Several sources and tests no longer match the project's formatting style. Some lines run past the column limit, an `if`/`else` sits on a single line, trailing comments in neighbouring lines don't line up, and some brace-initializer tables are aligned by hand. Running the formatter over the tree therefore rewrites these files, which adds noise to unrelated work and makes real changes harder to review.

Please bring the affected files, including the Wine-registry and Wine-prefix tests, into line with the configured style. Behaviour and test expectations must stay exactly as they are.

The Wine registry test file builds hive text through a `Hive` helper. That helper's return statement concatenates the header with the body on one long line. Several other lines are also too wide for the configured limit: one `EXPECT_EQ` on `ReadWineRegistryDefault` with a long key literal, and the `WriteBytes` call in the `WinePrefix` fixture. Two trailing comments in `decodesWineEscapesAndStringKinds` are not aligned. At the end of `gameInstallPathComesFromThePrefixInWinePrefix`, restoring `WINEPREFIX` is written as a one-line `if (old) ... else ...`. None of this is wrong at run time, but the formatter disagrees with all of it.

The same drift appears elsewhere. `ClearReadOnly` has a long `SetFileAttributesA` line. Several tests have one-line `for` loops with long bodies and long `EXPECT_EQ` or `ASSERT_EQ` calls. A constant table of slots and a comma-text case table are aligned by hand in a way the formatter would redo. So I will treat this as one pass over the tree, not a fix to a single file.

I want the configured formatter to produce the result, rather than hand-wrapping lines or relaxing the style settings. Hand edits would drift again. Loosening the configuration would just move the problem, and it would reformat files that are already clean. That means accepting the formatter's choices. Long calls break after an operator or an opening parenthesis, with continuation lines indented. The one-line `if`/`else` becomes four lines without braces. Trailing comments on adjacent lines are padded to one column. Table initializers are re-flowed into even columns.

The main thing to watch is that nothing changes meaning. String literals must keep their exact bytes and escapes. That matters most for the hive text, with its doubled backslashes and `\n`, and for the sound table literal that is already split across two adjacent pieces. Where a break lands next to a `+` or inside a call, only whitespace may move, never the operands. The `else` has to stay bound to the same `if`, so the environment variable is still restored or unset as before. In the slider tests, the `<<` message chains on `ASSERT_EQ` must stay attached to their assertions. And the `if constexpr` skip that stays on one line should keep its condition intact.

No new test is needed, because this is formatting only. The existing tests should pass with the same expectations. They cover registry default reads, escape decoding, the `WINEPREFIX` install-path lookup, the read-only handling, and the extended arithmetic checks against `long double`. The other check that matters is that running the formatter again afterwards changes nothing. That confirms the files now match the configured style and that the next unrelated change will not pick up this churn.